The mixing routines trust answers from the host property routines too readily. A viscosity or molar volume is accepted whenever it is finite and above zero, so absurd values such as an enormous volume or the host's missing-value marker pass as real results. Outputs that the host leaves unwritten are also accepted: they keep whatever the array held before, including the previous pair's volume in the diffusivity loop. Such answers should be refused and reported, and the affected results set to zero. On that failure the mixture-viscosity routine should not hand back the host's volumes either.

Today every host answer in this file goes through host::usable with Answer::Positive. That checks only that the value is finite and greater than zero. Each routine also decides on its own whether the state was sane enough to blame the host, using a local test of t > 0 and isfinite. dv002 builds sane_t and checks the pressure inline. wilke_chang_binary, sane_temperature and mul205 each repeat the temperature test. A viscosity of 1e200 Pa s, or a volume equal to the missing-value marker, gets through and produces a diffusivity or mixture viscosity that looks like a number.

The second hole is quieter. LUMENA_MUL001, LUMENA_VL004 and SIRK_ES01 write into buffers we hand them. If the host returns without writing, the buffer still holds its previous contents. In dv002 that means v0 and v still carry the last pair's volumes, and the check passes on stale data. For mul and h.mulw it may be leftover work storage. No range check on the value can catch this, because a stale value is a plausible value.

The shared header now describes an answer as a Range: finite, above low, at most high, and not the missing marker. It has named ranges for viscosity and molar volume, a usable_volume that also caps the compressibility factor pV/(RT) at 1e4, and a shared sane_state(t, p). I switch each check here to those. Viscosities use kViscosity. The pair volumes in dv002 use usable_volume with T and the pressure they were asked at. The pure and mixed liquid volumes in mul205 use kMolarVolume, since those calls have no pressure to hand. The local sanity tests become host::sane_state, with 1.0 as the pressure where only the temperature matters. sane_state also bounds t below 1e5 and p below 1e12, so states beyond those limits are no longer held against the host. Keeping separate local tests would let the routines drift apart again.

For unwritten outputs, the fix is to fill each output with a value no check accepts before the call. I define kUnanswered as a quiet NaN and fill mul and h.mulw with std::fill right before LUMENA_MUL001. In mul205 I fill VL before LUMENA_VL004 only when the state is sane, because only then is the result checked. In dv002 I reset v0 and v to 0.0 at the top of each pair. That is enough there: zero is below kMolarVolume's low bound, so an unwritten volume is refused for a sane state. For an insane state the pair goes to dkk_diffusivity as before, now with zeros rather than the previous pair's numbers. Checking the NaN separately would be redundant, since usable already rejects anything non-finite.

In mul205 a failure now clears all n entries of VL as well as MULMX. This covers both a refused pure volume and a refused mixed volume, so a caller cannot pick up half-checked volumes. I put the clearing in one local lambda so the two exits stay the same. The other callers of usable, such as the heat-capacity and water-volume code, move to ranges in the same change. Any other file still using Answer or the old floor argument will need a look, because the enum is gone.

Tests should pin down a few cases. A stub LUMENA_MUL001 that writes nothing must cause a class 2 message 91 report and leave zero diffusivities. A dv002 run where the second pair's SIRK_ES01 does not write must not reuse the first pair's volume. A volume whose pV/(RT) exceeds 1e4 and a value equal to the missing marker must both be refused. A viscosity just below 1e-7 must be refused. In mul205, a refused volume must zero both MULMX and VL. An insane temperature such as 1e5 K must produce no report.